The class command protocol passes bare integers like 2112, 2057 and 1 through the session, stage and test-harness code. Nobody can tell which command a number means, and a mistyped code compiles without complaint. Every sender and matcher, in production and in tests, should name commands by meaning so mistakes show up at compile time.

Today the test world's WatchingMember::commands filters by an int userAction, and sendCommand, sendCommandTo and ClassWorld::teacherSays all take an int. The tests pass literals such as 2058, 2060 and 2112, and the session and stage code does the same with g_sendGroupCustomCmd. The wire format stays numeric: ClassCommand keeps an int userAction, and ClassCommand::toJson takes the int. So I want a scoped enum with a toWire conversion that I apply only at the edge, where JSON is built or received commands are compared. I don't want a plain enum or named int constants, because those still convert implicitly and would let a stray literal compile.

In this helper header I include the code header and change the three member signatures plus teacherSays. DeviceClass::teacherCount, the command handler's chatCommand and the callers of the g_send functions need the same change, and their signatures probably need a look too. Each enumerator has to keep the exact number it replaces. The join tests check MemberEntered, Joined, JoinedNewVersion and AskChatPermission by name on both the sending and matching side, so they should keep passing but do not pin down those values.